When a slide has blocks whose data are cut, lie beyond their data file or are not valid JPEG blocks of the slide's size, the viewer keeps trying them. Every refill queues them again and they are decoded again. The view waits for them, so it stays blurred for good. Broken blocks should be noticed once and then left alone for the life of the document, with the background painted in their place. The view should still turn fully sharp. A remote block whose transfer merely failed should still be asked for again.

At present `DecodeBlock` returns a plain bool, so a failed load means nothing more than "not cached". Nothing remembers it. `QueueVisibleTiles` skips only blocks that `FindCachedTile` reports, so each refill queues the spoilt blocks again. `AreVisibleTilesCached` treats every uncached layer-0 or current-layer block in the grid range as outstanding, so the sharp path never stops waiting. The existing test even asserts that behaviour: the refill asks again only for spoilt blocks, and the view reports not cached.

I want to tell "the data are bad" apart from "I could not get the data this time". A missing data file, a closed file, or a failed `LoadJpgBlock` will give the same answer on every read, so those count as damaged. A remote byte-range read that failed in transfer is only unavailable and should be retried on the next refill. So `DecodeBlock` and `DecodeRemoteBlock` return a three-way `BlockLoad` instead of a bool. Damaged blocks go into a set on the document, keyed by a packed 64-bit value built from offset, data file, level and layer. The set is guarded by `m_csCache`. `FinishSlotLocked` and `LoadTileIntoSlot` both record into it, so the synchronous render path learns about damage too. `ClaimSlotLocked` refuses a known-damaged block with a new `kDamagedBlock`. Queueing skips damaged blocks, and `AreVisibleTilesCached` stops waiting for them. I could retry a few times instead, but a corrupt file does not heal, and a retry count would only delay the sharp view.

`QueueVisibleTiles` holds the queue lock while it fills the queue. I don't want to hold the cache lock under it as well. So I build the cache index and copy the damaged set under one shared lock beforehand, and pass the copy into `QueueNodeLocked`. `AreVisibleTilesCached` now takes a shared lock itself. I still need to check that none of its callers already hold `m_csCache`.

The repaint logic needs rework too. Today the loader posts a whole-view repaint when it pops a block and the queue length before the pop equals `m_nPrefetchCount`, which means the first ring block. When the whole slide fits in view there is no ring, so that repaint never comes. Also, once a shown block has failed, painting stops waiting for it only after the queue drains. So I decide after each block, under the queue lock. A non-ring block that leaves only ring entries queued triggers the whole-view repaint. A shown block that ended unsettled (unavailable) marks the refill incomplete, and a drain then triggers one more repaint. A refill counter, `m_nRefill`, keeps a block from an older refill from driving the new refill's state. Per-tile and whole-view repaints are posted before `m_nInFlight` drops, so `WaitForTileLoads` returning means the repaints have been asked for.

Eviction has a related hole. `FindSlotToEvictLocked` protects only blocks of the current layer that meet the view. Layer-0 blocks at the current level, which the sharp path also waits for, can be pushed out by the prefetch ring, and the view stays blurred. I protect every current-level block of layer 0 or the current layer whose cell falls in the `GridRange` of the view.

Edge cases to watch: the packed key assumes offset fits in 32 bits and data file in 16, so that needs a check. Layer is cast through `uint8_t` so negative layers still pack. The `ring` test changes to `<=` to tolerate the count.

The tests should pin down several things. The damaged count is nonzero after a load with spoilt data. A refill then queues nothing, and `AreVisibleTilesCached` is true. A synchronous render leaves the damaged count unchanged. `IsBlockDamaged` holds exactly for the spoilt offsets. I also need a test where the whole slide is in view, with and without damaged level-3 blocks, that checks a whole-view repaint is still requested.